The "Contact" link in the clipboard's legal view is styled by hand and uses the highlight colour, while "Reset Appearance" in the customize settings uses the link colour. When no email is configured, "Contact" runs straight into "Not set up in this build." Both links should look alike, and the unset case should read clearly.

Right now ClipboardLegalView sets up contact_ by hand. It makes the button flat, gives it a pointing-hand cursor, and applies a stylesheet with left-aligned text, no padding and color: palette(highlight). The reset_ button in ClipboardCustomizeSettings does nearly the same, but with palette(link) and border: none. So the two link-like buttons differ in colour and border. I want one helper, ClipboardSettingsStyle::makeLink, that both call, so the link look is defined in a single place. I'd rather not just patch one stylesheet to match the other, because the two copies would drift apart again. I still need to check that makeLink covers everything both call sites set today: flatness, cursor, alignment, padding, border and colour.

The text has its own problem. When email is nullopt, the label becomes "Contact " followed by the translated "Not set up in this build.", and that reads as one broken sentence. I'll put an em dash before the fallback. The dash stays outside the localized string, so existing translations keep matching. The button is still disabled when there is no email. A test should check two things: the contact text in both cases, and that contact and reset share the same link colour.